With the "random" split strategy, colsample_bytree below 1 often does nothing: whenever at least floor(colsample_bytree * n_features) features can still be cut, every one of them is examined, so the fraction cannot thin the search. Its docstring also says "per tree" when the draw happens per move. Separately, the least-squares rescaling of stages after each epoch has no regularisation, so on small datasets the stage scalings can be poorly supported by the rows. Users want an opt-in way to make the fraction really subsample the cuttable features, and an opt-in non-negative ridge on that rescaling. Both should default to today's behaviour.

Today features_to_examine gathers the features that can still be cut and computes wanted from colsample_bytree over all n_features. If there are at least that many eligible features, it returns all of them. The fraction only matters once few features remain cuttable, which is not what most users expect from a column-sampling knob. The fit docstring also describes it as per tree, but the sampling happens on every move. Meanwhile rescale_stages calls design.solve() with no ridge, which gives the plain minimum-norm least-squares scaling. With few rows, that solution can give large scalings along directions the data barely constrain.

I am making both options opt-in rather than changing the defaults, so existing fits reproduce exactly. RandomSplit gains a colsample_eligible bool. When it is set, features_to_examine draws among the eligible features instead. The count is at least one, because floor can reach zero. If there are no more eligible features than that count, all of them are returned. The drawn indices are sorted back into feature order, so ties in gain are settled the same way as when everything is examined.

ZUNBoostedParams gains scaling_ridge, which is passed through to design.solve(ridge) and added to every squared singular value. At 0 it keeps the plain minimum-norm solution. boosted_params_problem must reject negative and non-finite values, so the binding's value_error surfaces that.

In this binding file, the fit spec gains both keywords after tol, with defaults false and 0.0. boosted_params reads them at argument positions 33 and 34; I need to check that these positions match the spec order. It builds RandomSplit with the flag, sets params.scaling_ridge, and updates the docstrings, including the colsample_bytree wording. The JSON and debug-text serialisers emit the new fields only when they are non-default, so logs of older-style fits read as before. Tests should pin down the following:
- the serialised field order with both fields set, and their absence when unset;
- draw_among returning all eligible features when there are too few, and at least one feature when wanted is zero;
- the validation message for a negative scaling_ridge.